Two problems with the user timeline commands. "Get All" with no users ticked still goes on to give up the current tweet table and then fetches nothing; it should leave the table alone and tell the user to tick some users. "Update" in "User Id" mode never finds a user's newest tweet, because the list holds ids while the table's rows name authors by screen name. Every user then gets the whole reachable timeline again, which wastes requests and adds duplicates. Updates should resume from each user's newest tweet in both modes.

GetAllUTL_Click returns early only when a retrieval is busy. It then moves straight into the modified-tweets prompt (kReplacePrompt) and the rest of the setup, and it never checks whether any entry in user_list_ is ticked. So a user with no ticks can be asked about saving, and probably sees the table cleared, for a run with no work to do. I'll check user_list_.TickedCount() first. When it is zero I'll show an exclamation message (only if ui is not null) and return before anything touches the table.

In UpdateUTL_Click the since_for lambda compares the trimmed name cell, column 2, with the list entry. When user_handle_ is 1 the entries are ids, so that comparison never matches, and since stays empty. I could store screen names in the list in that mode, but the list is deliberately in id mode. So I'll translate inside the update. Before the loop I build an id→screen-name map once from twitter_->Users().Records(), using try_emplace so the first record for an id wins. The lambda captures that map and looks the entry up. An id with no profile returns an empty since, which means the whole reachable timeline. That is the same fallback a user without rows already gets. In screen-name mode the entry is used as before.

Tests should pin down three things. With nothing ticked, Get All leaves the tweet table's rows untouched and shows the message. In id mode, Update derives since from rows whose author matches the id's screen name. An id missing from the profiles gets no since.